The package list gets slow as it grows. For every row it shows, it asks the database separately for that package's merchandise summary. A list of a few thousand packages therefore makes thousands of extra trips to the server before it appears. The list should come back in one go and still show the same "Mercaderia" column: the first merchandise line's description, or "-- Sin Mercaderias --" when the package has none. Separately, users who send the same kind of package again want to copy an existing one. The copy should be a new package, with no tracking number or labels, that keeps the rest of the data and all its merchandise lines.

Right now `cargo_Lista` and `cargo_Lista_sin_Saca` both start their query with "select * from BUL00001" and then hand off to `lleno_lista`. While walking `Cons`, that function calls `objetos_._paquete->Doy_Mercaderias(id)` for each row. That call runs another query on the shared package's `Cons1`, selecting from BUL00002 for that id ordered by `orden`. It returns the first row's `descripcion`, or the literal "-- Sin Mercaderias --" when there is none. So the list costs one query plus one more per package, and that per-row cost is what makes large date ranges slow.

I want the summary to come back in the same statement. Both list functions share the same select and from lines, so I'll move those into one private helper they both call. The package table gets the alias `p`, and I'll select only the four columns the list actually uses. I'll add two correlated sub-selects. The first is a `count(*)` of lines, named `lineas`. The second is the description of the line whose `orden` equals the package's minimum `orden`, named `mercaderia`. I wrap that description in `min()` so each sub-select yields exactly one value on any engine, even if two lines share the lowest `orden`. A join with group by, or preloading every line into a map, would also work. But the sub-selects leave the existing where and order clauses untouched: `fecha`, `receptornombre` and `trackingnumber` still resolve to the only table in the outer from, and each sub-select uses its own alias. The count matters because a missing line and a line with empty or null text both come back from the description sub-select as nothing. Only `lineas == 0` should show the placeholder. To keep that text identical in both paths, I'll move it into a class constant used by `lleno_lista` and `Doy_Mercaderias`.

There is one small difference in behaviour. When lines tie on the lowest `orden`, `Doy_Mercaderias` picks whichever row the engine returns first, while the list picks the alphabetically lowest description. I accept that, because the new choice is at least deterministic.

For copying, I'll add a method that loads the package with `cargo(id, false)` and returns false if that fails. I'm not sure what the second argument controls, so I'll check that before relying on it. The method then sets `Id` to 0 so `salvo` stores the package as new. It clears `EtiquetaCN15`, `Etiqueta` and `trackingnumber`, and returns the result of `salvo()`. The merchandise lines are already loaded on the object, so the save should write them out again. The header promises today's date. I'll need to confirm that `salvo` sets `fecha` for a new package, because otherwise the copy keeps the original date. The list form gets an action that calls this method.

For tests, the SQL expectation in `ListFiltersBoundsAndRows` has to match the new select text exactly. I also want tests of the filled rows. A package without lines should show the placeholder. A package with lines should show the description of its lowest `orden`, not just the first one inserted. A line with an empty description should show empty text rather than the placeholder. For copying, the test should check that the copy gets a new id, has an empty tracking number and empty labels, and carries the same merchandise lines. It should also check that an unknown id returns false.